When the game is paused, every queued input is thrown away. Nothing can then unpause it, toggle fullscreen, or show or hide the editor, debug, settings and tool windows. A key held before the pause also never gets its release, so a held fire button keeps firing after the pause ends. Paused games should still answer to those keys and still deliver releases.

Right now SendInputMessages, under queueLock, checks engine->paused and simply clears pendingMessages, so nothing at all is sent while paused. That is too blunt. A new pause key could never end the pause it starts. The window toggles go dead too. Worst, a release that arrives mid-pause is lost, and the input stays "held" in the game afterwards. I'll keep the rule that presses are dropped while paused, but move into the batch every release plus any press of an input that works while paused. The rest of the queue is cleared as before. That whitelist belongs in a small static WorksWhilePaused covering PAUSE, TOGGLE_FULLSCREEN, TOGGLEEDITOR, TOGGLEDEBUG, TOGGLESETTINGS and TOGGLETOOLS, so callers can ask the same question.

I'd rather not drop the pause check and let each system ignore input itself. That spreads the rule everywhere and still has to let releases through. Other pieces have to change alongside this. The enum needs the new inputs, with cInputStateMax raised and the name table updated. The settings system handles TOGGLESETTINGS. Replay recording should skip PAUSE and stamp paused input on the next tick. The XInput test should expect that, while paused, a movement press is dropped but its release is delivered, and Escape's press and release both come through as PAUSE.